Some source files don't match the project's formatting style. Continuation lines are aligned to the opening parenthesis or brace, and trailing comments are padded out with extra spaces. Bring them into line with the formatter the rest of the project uses so diffs stay clean. Behaviour must not change.

In this test file, `Flat` builds the `colours` initialiser for its five cells, and the continuation line is pushed far right to sit under the opening brace. The member declarations in `TGame` for `Rows` and `Pngs` carry trailing comments with more padding than needed. The formatter's settings probably want continuation lines indented by one level from the statement and trailing comments aligned with the minimum spacing. Re-running it reflows these lines. Across the project it also breaks one-line function bodies into braced blocks, rewraps long argument lists and repacks initialisers up to the column limit.

This is whitespace only. The values, their order and the `transparent ? 0u : Color32(0, 0, 0)` choice all stay the same. The other files touched need the same check, so I'll run the formatter over everything rather than hand-edit. There is nothing new to test. The existing tests just need to build and pass unchanged, which shows no tokens moved.